The manifest fetch builds its own stop plumbing by hand. It makes a local stop source, forwards the caller's cancel into it with a callback, and tests the error's cancelled flag directly. Other places handle joined cancellation and cancel checks through shared helpers. This fetch should use the same shared pattern, so cancellation behaves and reads the same everywhere, and behaviour stays unchanged.

Today fetch_both creates a std::stop_source and a std::stop_callback that forwards options.cancel into it. It hands both.get_token() to send_with_retry for the two URLs. On the first non-cancelled failure it records the error text under the mutex and calls request_stop, so the sibling request ends early. The project already has CancelScope, which joins a caller token into a stoppable scope. It also now has net::is_cancel for HttpError. Using both replaces the hand-made forwarding and the raw `.cancelled` field test.

The semantics must hold. A cancel from the caller still stops both requests. A real failure still cancels the sibling. A cancelled reply must not be recorded as first_failure, or the sibling's cancel would hide the real error. CancelScope{options.cancel} should start cancelled if the token has already fired, which is probably what the stop_callback did too. A test should check that the first real failure is the one reported, and that an outside cancel ends both fetches.